Stepping many frames from Python cannot be stopped. `runFrames(1_000_000)` ignores Ctrl-C until every frame has run. It should stop after the frame in progress and raise the usual interrupt, leaving the console usable.

A cartridge whose board the emulator does not really emulate loads silently. The user should get a warning when they build such a console. They should also be able to ask it for `mapperNumber` and `boardSupported`.

A `rom_file` whose `read()` returns something other than bytes should raise the same kind of conversion error as the other bad arguments.

Today `runFrames` is bound straight to `NESUnit::runFrames` with the `Release()` guard, so the whole loop runs without the interpreter lock. Ctrl-C only sets Python's pending-signal flag. Nothing looks at that flag until the loop finishes and the lock comes back, so a long run simply ignores the user. The per-frame callable does take the lock back, but I don't want stopping to depend on whether a callback is set.

My plan is a small `run_frames` wrapper. It builds an `InterruptWatch` while it still holds the lock, releases the lock with `gil_scoped_release`, and calls `run_frames_until(count, watch.flag())`. That method checks the flag between frames. Once the lock is back, `raise_if_interrupted` turns a caught Ctrl-C into the exception. The watch is only armed when `count > 1`. A single frame is short, and the normal signal check after the call returns already covers it. I still need to confirm that `run_frames_until` exists on the console with that shape. The batch bindings use the same watch for building a stepper, so the helper should behave the same in both places. Stopping only between frames matters, because it means the console never holds a half-run frame and `frameCount` stays consistent.

For boards the emulator does not truly emulate, I want a warning at construction only. The two places that build a console from a user's cartridge are `from_path` and `from_file`. Both can pass the finished holder through one helper, `announced`, which checks `board_emulated()` and calls `warn_unsupported_board` with the mapper number and `BuiltBy::constructor`. Copies and unpickled consoles come from a console that already warned, so they skip it. `blank` has no cartridge to judge, so it skips it too.

The warning goes out after the console is built. That way a broken ROM still reports its own error first. If warnings are turned into errors, the holder is dropped and the exception propagates, which is acceptable. The batch does the same once per batch rather than once per console. The same information becomes two read-only properties, `mapperNumber` and `boardSupported`, backed by `NESUnit::mapper_number` and `board_emulated`. They need new docstrings, `NES_MAPPERNUMBER` and `NES_BOARDSUPPORTED`, and probably entries in the type stubs.

The bad-`read()` case in `from_file` currently throws a plain `py::type_error`. The other argument checks are moving to `raise_conversion_error`: path conversion, controller buttons and masks, and pickle fields. This one should follow so callers can catch a single type. I need to confirm two things. First, that the new error still derives from `TypeError`, so existing `except TypeError` code keeps working. Second, that `raise_conversion_error` is marked noreturn, since the pickle `field` template relies on it inside its catch block.

Tests should check the following:
- Sending SIGINT during a long `runFrames` raises `KeyboardInterrupt`.
- After an interrupt, `frameCount` has advanced but stopped short of the count, and a further `runFrames` still works.
- `runFrames(1)` behaves as before.
- A cartridge with an unemulated mapper warns exactly once on construction, from both a path and a file object, and not on copy or unpickling.
- `mapperNumber` and `boardSupported` report the right values.
- A `rom_file.read()` returning a non-buffer object raises the conversion error with the type named in the message.